Startup is wired by hand in main(): it loads the branding, builds the main window, runs Form_Load and shows it. Nothing owns the program's windows together, so the separate browser window cannot be set up beside the main window. Wanted: one program-level owner for both. Closing the main window should end the program unless the browser window stays open.

Today main() calls backtrail::shell::LoadBranding(), fills a MainWindowSetup with the settings store and the positional file arguments, builds a MainWindow, calls Form_Load and show, and then enters app.exec(). That leaves main() as the only place that knows how the program starts. A second top-level browser window, which reuses the browser frame, would force main() to know about it too, and about how the two windows talk to each other. I would rather add a Program type in shell/windows that takes a Program::Setup with the same fields, does that startup work itself and owns the windows. main() then only fills the setup and keeps a Program on the stack while app.exec() runs. The branding load and Form_Load probably move into it.

Other code has to change with it. MainWindow::closeEvent accepts the close and then calls QCoreApplication::quit() unless windows->mainWindowClosing() reports that the browser window stays open, so that call now has to return a bool. BrowserPane takes a Role. In the BrowserWindowFrame role its "URL:" label is named Label5, and it does not connect DocumentComplete to the caption update, because that window follows its pages itself. Tests should cover both roles. They should check the label name and that a finished page changes the main window's caption only in the MainWindowPane role. They should also check that closing the main window quits the program unless the browser window stays open. The test page server moves into a shared PageServer.h so a browser-window test can reuse it.